The server currently takes a station record of any length and reads a request of whatever length its header claims. A forged or runaway record could therefore stall every poll. We want a fixed upper size for station records, and each request should have a limit that fits its command. We also want the final result records and registrations protected, so that no station can delete them.

Today filePut writes whatever data follows the name and "|" straight into the exchange folder, with no check on its size. Nothing caps the body of a request either. fileDelete treats any Result or Log name as deletable, including the ones that carry a final suffix, so a station can remove finished results. I want the record cap in the exchange-names header, next to the kind strings, because it describes the files themselves and the command layer can then derive from it. The figure is 8 MiB, about twice a large answer log, and needs <cstddef> for std::size_t.

The command side then gets a name-sized limit plus a FPUT limit equal to that name limit plus the record cap, and filePut answers FERR above the cap without touching the file already on disk. For deletion I split out the parser so that it also reports the final suffix, and only interim names pass. The tests should pin down a record of exactly the cap being accepted and one byte more being refused. They should also check each command's limit, and that final records stay in place.